The code layout no longer matches the project's formatter settings. Two things stand out. Trailing comments are padded with extra spaces to line up in columns, and short constructors and inline functions are squeezed onto a single line. A formatter run therefore produces noise, and real edits get mixed with whitespace churn. The sources should match what the formatter emits, with no change in behaviour.

In this header the Rights constructor sits on one line with its initializer list and an empty body `{}`. The trailing comments on Session's members are padded out to a common column. containsSqlWord is a one-line inline function. The formatter wants something else. Constructor initializers go on their own indented line after the signature, and empty bodies are written `{ }`. Trailing comments sit one space after the code. Free function bodies open their brace on a new line. I am reformatting only. Rights still stores the text in m_text, Session keeps the same members and defaults, and containsSqlWord still returns whether sqlWordIn gives a non-empty result.

I would rather run the formatter across the tree than hand-edit this one file. Hand alignment is exactly what drifts. The same pass touches other places: a Cutter constructor, a continued boolean condition whose operand lines lose their hanging alignment, and aligned comments in the test tables. It also joins a long expected-settings initializer into one line, which is what the current settings emit there. One caveat is that short inline member functions such as Cutter's text() stay on one line, so I should confirm the rules treat member and free functions differently as intended. No test needs to change for behaviour. The existing suites should simply still pass, and a second formatter run should leave the files untouched.